The internal whole-file reader only reports true or false, so callers cannot tell a missing file from one that is too large, not regular, or failed to read. It also manages its descriptor by hand. Callers need to see why a read failed, and cleanup should not depend on hand-written close calls.

Today detail::ReadWholeFile opens the path, checks fstat for a regular file whose size is within maxSize, reads in a loop that retries on EINTR and keeps whatever is there if the file shrinks, and then closes the descriptor itself. Its bool result folds every failure into one answer. The launch code in the platform units repeats the same manual close calls on the early return after a failed fork, and the atomic-write code closes its descriptor by hand. I am retiring this helper and its declaration here, which also lets the cstddef include go. The readers of .desktop entries, user-dirs.dirs and list keys will call a status-returning ReadWholeFile from the input-file unit and compare against TInputStatus::Ok. This keeps their current behaviour of giving up on any failure.

I need to check that no other caller still uses detail::ReadWholeFile. A test should cover the oversize limit and non-regular paths, and confirm that a file which shrinks during the read returns the data that was read.